When a drag pick ends without the drag being applied, the client that set up the drag gets no chance to clean up. That happens on a cancelled or rejected pick, a second-button release, or a plain click. Any live feedback it showed while dragging can stay behind. Clients need a signal in these cases so they can discard that state.

Today DragEnd has three early exits that do not apply the drag. The first is when pickStatus is not PickAccepted: it calls done with Unfinished. The second is button 2: it re-activates the drag picker. The third is a click judged by raw press and release distance under the tolerance: it calls done with 0. Callers that draw something through the motion callback have no way to tell "ended, nothing applied" apart from the normal path. done alone doesn't cover it, because the button-2 path never calls done and just re-arms. I'll add an optional dropped callback on DragPicker, defaulting to null, and invoke it through a small helper on each of these exits, before done or the re-activation. That way the client clears its feedback first.

The successful drag path after the click check stays as is. Callers of DragPicker that use motion probably need to set dropped, and that still needs a look. A test should verify four things. A sub-tolerance click fires dropped once and then done with 0. A non-accepted status fires dropped before done. Button 2 fires dropped and re-arms. A real drag does not fire dropped in DragEnd.